When a project's render pass lists more samplers than a shader stage has registers, the loader keeps every entry and warns about each bad one, so a long or broken list fills the log with one line per entry and leaves a pass holding sampler slots the stage can never bind. A pass should keep at most the 16 registers a stage has, warn only about the kept entries that are not presets, and report the dropped tail in a single warning naming the project, the pass, how many were listed and how many are ignored.

This belongs with a wider effort to put a ceiling on every list or size a project file or media file can claim. Elsewhere a project now holds at most 1024 blocks, a block's bound inputs stop at the 8 slots a pass binds, image headers are checked against texture size and byte count, and decoded sounds are capped in frames. The block and bound-input caps drop the excess with one warning rather than failing the load. Render pass samplers are the same kind of list: one entry per register, and a stage has 16 sampler registers.

Today, as far as I can tell, the loader behind load_render_passes walks the whole samplers array, turns each entry into a sampler id and pushes it into states.sampler_ids, warning "is not a preset" for every entry it does not recognise. Nothing bounds the array, so a malformed list of any length gives one log line per entry and a sampler_ids vector longer than the stage can bind. I still need to check how the binding code copes with more than 16 ids; it probably relies on the count being sane.

I could validate the whole list first and then truncate, but that keeps the per-entry noise this is meant to remove. Instead, I resolve only the first 16 entries, warning only for those that are not presets, and then, if the array is longer, emit one warning stating how many registers were listed and how many are ignored. This follows the pattern the block and bound-input limits use: keep the front, drop the tail, log once. The message should carry the same context prefix the other loader warnings carry, here "project, render pass <name>", so the line reads like its neighbours.

Edge cases: a list of exactly 16 must produce no overflow line; a list of 17 must report "the last 1". The count of not-a-preset warnings has to cover only the kept entries, so dropped entries must not be resolved at all. A pass without a name should fall back to whatever the other warnings use; I'll check that rather than invent a label. The first entry being a valid preset must still come through as that id, so truncation mustn't reorder anything.

The test builds the text directly: a samplers list with 3 followed by nineteen 99s, twenty entries in all, in a renderpass named "many", parsed with serial::parse_text and fed to load_render_passes under a log_capture_t. It pins down that exactly one pass loads, that sampler_ids has 16 entries with 3 at the front, that exactly 15 "is not a preset" warnings appear (one per kept 99, none for the dropped four), and that the single line "project, render pass many: samplers lists 20 registers, more than the 16 a stage has; the last 4 are ignored" is logged at warning level. Counting the per-entry warnings is what proves the tail is skipped rather than merely trimmed afterwards.

While in this test file I'm also running the formatter over it: includes sorted alphabetically and long lines wrapped to the narrower column limit the rest of the tests now follow. That is layout only; no existing expectation changes. Of the other test files in this effort, the texture manager tests get the same treatment; the others are left unformatted.